At present only the start of a session (a login, a counter or prepaid open) is written to the database right away. Other changes to a running session are lost if the program crashes or restarts before the next autosave. These include a station resuming from a stop, a tariff the station reports, and, in host mode, the address the session is tied to. After a restart a resumed session can come back stopped, or be handed to another host. Every such change should be on disk at once.

Right now the timer in StationModel::TimerPuestosTimer retries failed closes first. Then it walks iniciosSinGuardar_ and calls guardarInicio for each station that still exists, stopping at the first refusal. Only pasoContador, pasoPrepago and the login path call GuardarInicio. pasoDetenido puts the station back into its previous state with nothing saved, so the row still says "stopped" until the autosave. The same gap applies to the tariff ping in ProcesarMensaje and to tomarSesion fixing DireccionSesion. I'm generalising the immediate save into GuardarSesion, a one-station wrapper over GuardarSesiones, which takes several stations in one transaction because a swap moves a session between two rows. The pending set becomes sinGuardar_. The timer then just calls guardarSinGuardar when the set is non-empty and we are not backing off, rather than looping one station at a time here. Ticket-linked changes are a separate case: they need the rows written inside the sale's own transaction, so they get their own helper rather than this best-effort path.

The row also has to carry the session address. That means a dirsesion column in the SELECT and UPDATE, and closing files from before the column must still be readable, one value shorter. pasoDetenido should save after it restores the state. Tests should check that a resume, a tariff ping and an address claim each reach the row without waiting for an autosave. They should also check that a refused save is retried on a later tick, not during back-off, and that a station whose close waits in the journal is left to that close.